The write-options store only knows MNG-specific settings, so GIF saving and frame editing have nowhere to keep their preferences. We want persistent, resettable options for three things. The first is whether the GIF option dialog opens before every GIF save. The second is whether frames are edited in the first paint program found or in a user-chosen program path. The third is whether frame-size optimisation also makes pixels that repeat the screen transparent.

Today the kOptions table drives everything for the integer settings: each entry pairs a name with a global int, a default, a Range, and a description. Options such as MngShowOptionsOnSave and NoGlobalPalette are listed there, and ResetWriteOptions restores them by looping over the table. There is no GIF counterpart to the MNG save-dialog flag, no choice of paint program, and no switch for transparency during optimisation. I add ShowOptionsOnSave, UseStandardPaint and OptimizeWithTransparency as globals and table entries. Each is Range::kFlag with default 1, so current behaviour (dialog shown, standard paint, transparent optimisation) is what users get unless they change it. UserWriteOptions probably lists them automatically because they sit in the table with non-empty descriptions, unlike CodecIsMng.

The paint program path is a string, and the table only holds int pointers. I keep it as a separate std::string, PaintProgramPath, rather than widening OptionEntry for a single field. That means ResetWriteOptions has to clear it explicitly, or a reset would leave a stale path behind. Whatever code loads and saves options, and the paint-launching code, still needs checking so it reads and writes this string too. Tests should check that a reset restores all three flags to 1 and empties the path, and that the new entries appear with their descriptions.